When a file in the course folder is faulty, the warning that the built-in file is used instead goes straight to stderr with a raw printf. It bypasses the application's logging, so it cannot be captured, filtered or redirected with other Qt messages. It should go through the normal Qt logging channel.

Today toldFirst prints the course-folder fault with std::fprintf to stderr, converting the QString through qUtf8Printable. It does this only once per fault, because program.toldFaults.insert decides whether the fault is new, and then it queues a message box through screen.firstOnCreated. The only thing wrong is the console path. A bare fprintf skips any Qt message handler the program installs, so the warning cannot be routed, silenced or given a category the way qWarning output can. Switching to qWarning with noquote keeps the same message text, and formatting with QString::arg avoids the UTF-8 round trip. That lets <cstdio> go in favour of <QDebug>.

The once-per-fault guard and the message box stay exactly as they are. Any test should check that the warning goes through a Qt message handler, appears once for a repeated fault, and is not wrapped in quotes. Other raw stderr writes elsewhere probably deserve the same treatment but need a look.